The TIFF writer reports failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string and then check two things. The stack and hi-bit writers that wrap it inherit the same clumsy pattern. Writing a TIFF should instead return a single result that carries the failure reason and cannot be quietly split from it.

Today WriteTiff in this header takes a std::string& error and returns false after filling it in. It fails on an unsupported bits-per-pixel, on an empty raster or view, on an oversized strip, or when the atomic write reports a reason. The last path turns WriteFileAtomically's string result into error by hand. The project already has common/status.h, so I will return Status and drop the out-parameter. The early returns then become a direct return of the message text. The atomic write's result can be returned as it is, which probably means Status converts implicitly from a string, with an empty string meaning success. That is worth a quick look before relying on it.

Callers have to move along with it. WriteStackTiff, WriteHiBitTiff, WriteStackPng16 and their Covers/StackCovers helpers need to return Status too, which drags WritePng16 along. I should check any other call sites of these writers as well. The tests should assert Ok() on the successful writes. On failure they should check that reason() is non-empty, that it names the missing folder, and that a failed write leaves the old file intact.